Several simulation and menu sources each keep their own private copies of small helpers and give private types and constants the same generic names: a spray-limit lookup, a hull-point motion struct, an aim struct, a floor constant, a picture-drawing routine. The copies have already drifted apart. One spray-limit lookup clamps the graphic level and another does not, so an out-of-range setting can read past the detail table. I want one shared, clamped way to read a detail level's settings. The private names should also be distinct, so these sources can be compiled together into one translation unit without clashes.

In this file the spray limit comes from a local `SprayLimit(g)`. It clamps `g.settings.GraphicLevel` to 0..4 with `std::clamp` and indexes `DetailLevels`. The blast-spray code has its own `SprayLimit` with the same name and signature, and that one indexes `DetailLevels` with the raw level and no clamp. They give the same answer for levels 0 to 4, but a negative or too-large level reads outside the five-entry table in the other file. That drift is the real bug. The duplicate names are the other problem: once these anonymous-namespace helpers end up in one translation unit, they collide.

The detail header already has a clamped lookup, but it only returns `SpriteSmoothing`. I'll generalise it into a function that returns the whole `TDetailLevel` entry, clamped to the last index of `DetailLevels`, and rebuild `SpriteSmoothingOf` on top of it. Then both spray users read `.SprayLimit` from that shared entry, and both local `SprayLimit` helpers can go. I could move one of the local helpers into a header, but a lookup keyed only on the graphic level belongs next to the table and covers every field, not just spray.

There is a second collision. This file defines `HullPointMotion` with `Offset` and `Velocity`, built by `MotionOfHullPoint`. The blast-spray code has an unrelated `HullPointMotion` with fields like `Vx`, `K`, `J` and `C`. These are different types under one name, which is fine in separate translation units and an error when combined. Here the struct describes the motion of any point of the body, including the parachute attachment points used in `DrawOrCutParachutes`, so I'll rename the struct and its builder to say "body point". The blast-spray type keeps its name. The same pass applies elsewhere. The weapon code's `Aim` becomes something weapon-specific, and the bomber's `kFloor` and `NewManoeuvre` get bomber-qualified names. The weapon code's private `kTimedOut` probably moves to a shared spent-health header, which still needs a look. `DrawPicture`, defined identically in two menu sources, moves out of the anonymous namespace and is declared once in the buttons header.

For edge cases, the clamped lookup must treat a negative level as level 0 and anything past the end as the last entry, which is 4 for the current five-entry table. That matches what this file's old clamp did, so this file behaves the same, and the blast-spray file gains the clamp. `ThrowIceSpray` now reads the limit into a local before its early-return test, and the `SprayTimer > sprayLimit * 0.5` comparison is unchanged. `MoveFloatingBody` still computes `splashDue` from `sprayLimit - 1`. Since the lookup stays constexpr and returns a reference into the constexpr array, `SpriteSmoothingOf` stays usable at compile time.

A test should set `GraphicLevel` to -1, 0, 4 and 5. It should check that the lookup returns the entries for levels 0, 0, 4 and 4, and that `SpriteSmoothingOf` agrees with the entry's `SpriteSmoothing` for each. A build that compiles the unit sources together would catch any remaining duplicate private names. Floating-body physics and ice spray should produce the same results as before for in-range levels.